Several encoder-with-capture tests each read the log ring into a string by hand, repeating the same static buffer and the same log_ring_read/log_ring_tail call. The copies can drift apart, and every new test that checks log output would add another one. Tests need one shared, simple way to get the current log text as a string.

Right now FrameRateDivisorIsAppliedOnce and ChannelBackToJpegGetsEveryPictureAgain each declare a static char array of LOG_RING_SIZE. Each fills it with log_ring_read(log_ring_tail(), text, sizeof text) and wraps the returned length in a std::string. One test puts this in an extra scope block and the other does not. It is the same few lines written twice in slightly different shapes, and the tests only need the resulting string so they can search it for "videoA: stopped " or "StreamMode=3".

I plan to add a small test helper, test_log_text(), that holds the buffer and returns the text, and to use it in both places. That keeps the buffer size and the read call in one spot. The helper probably belongs next to the other shared test utilities, which I still need to check. The static buffer should stay static inside the helper so a ring-sized array does not land on the stack. The assertions and the searches on the log stay the same, so the existing tests already pin down the behaviour. I only need to confirm they still pass.